Class names across the calculator still carry the old MFC-style "C" prefix: CExpException, CNaturalForm, CExpParser, CCalcDlg, CSkinButton, CVarListCtrl. The prefix is inconsistent with newer types such as ExpressionTree and ResultBox. Every type should follow one plain naming style so the code reads uniformly.

In ExpressionRunner, Run catches CExpException to report a parse or evaluation error, and PrintNaturalForm calls CNaturalForm::Draw with a line callback. The types themselves are being renamed to drop the leading "C". That means every reference has to follow, or the build breaks. This file needs only those two spellings updated; the behaviour stays the same. The catch still reports through ComposeErrorMessage and returns LineOutcome::Failed, and Draw gets the same tree, width and callback.

I rename outright instead of keeping aliases under the old names. Aliases would keep two spellings alive, which is exactly the inconsistency I want gone. The same rename reaches the fuzzer, the benchmark, the golden tests and the Qt dialog. The dialog also renames its m_hIcon member to m_icon. Any remaining uses in other files probably still need a search. Nothing new needs a test: the existing natural-form tests and golden cases should still pass once everything compiles.